Menus in the 3D editor are plain data holders today: a menu has a position, a title, items, a picture and icons, but nothing lets a user interact with it or see it drawn. A menu should open as a small translucent panel that the user can drag by its title bar. It should close from a cross in its top-right corner and highlight the item that was pressed. It should show an optional icon beside an item and an optional picture under the panel. Without this the editor's menus are unusable.

Right now the menu class only has a constructor and a destructor. The destructor hands the picture and icon sprites back to the sprite manager. The fields are already in place: x, y, the items, a width, a highlighted index, the drag flag and the drag offset. The editor opens menus and dispatches mouse events to them, but the menu cannot answer what an event did to it, and it cannot render itself. I want that behaviour to live in the menu, so the editor only has to keep a list and act on one result code.

Hit testing returns a single int. A value of zero or more is an item index. The special results are negative: notHit is -1, dragged is -2 and closed is -100, so they can never clash with an index. A release (state 1) clears the highlight and ends any drag. A motion event (state 2) while dragging moves the menu to the mouse minus the stored offset and reports dragged. Only a press (state 0) with button 0 or 2 is considered beyond that. A press anywhere across the title bar starts a drag. The close box is tested next, and it sits inside the title bar because it is 20 pixels high and the bar is 30. A press there therefore also sets the drag flag, but it returns closed, and the editor will presumably discard the menu. The item region starts below the title bar and spans itemHeight times the item count. The index comes from integer division of the vertical offset. I use strict comparisons, so presses exactly on an edge miss. With no items the item region is empty and nothing matches.

The width is not known until text is measured, so draw computes it from the font each frame. It takes the title width plus 20, or the widest item if that is larger, and then adds 20 more. This means hit testing relies on the width from the previous draw. Before the first draw the width is whatever it was initialised to. That is acceptable, because a menu is drawn before the user can reasonably click it, but it is worth keeping in mind.

Drawing saves the current colour and fills the panel with a half-transparent black. It then fills one band per item, and the highlighted band is shifted 5 pixels to the right as feedback. The text colour is set for the close cross. The cross needs a simple line primitive next to drawRectangle in the drawing helpers, one that disables texturing like its neighbours do. Texturing is re-enabled before the font draws the title and the items. An icon is resized to 30 by 30 when it is set, and it is placed just after its item's text. The picture goes directly under the panel. At the end the previous colour is restored, so the rest of the overlay is not tinted. Sprites come from the sprite manager with the same lookup for both the picture and the icons, so the existing destructor releases them correctly.

On the editor side, menu creation should go through a single helper, and the dispatch loop can switch on the returned code. That still needs a look to make sure it deletes the menu on closed and stops propagating on dragged.

A test should pin down the hit-test contract without a GL context. Set a width by hand and check several presses: one on an item yields its index and sets highlighted, and one in the corner box yields closed. A title-bar press followed by a motion event should move x and y by the mouse delta. A release should reset highlighted to -1 and stop dragging. Presses with other buttons should return notHit.